The make-admin confirmation screen shows no bar at the top. It gives no name for the change and no Cancel to back out of it. On a wide window its content also stretches across the whole width. It should look like a modal screen: a navigation bar titled "Change Admin", a Cancel on the left styled like the rooms screens' own Cancel, and the confirmation content kept narrow and centred.

In the rooms bar-button helpers, addLeftBarButtonItems builds its Cancel button inline. It creates a Button, sets the object name "cancelButton", a localized title, DejaVuSans at 15, pelnixBlueColor and no focus, gives it a minimum width of 64, and installs it as the screen's left bar item. The confirmation screen needs the same button with a different object name ("closeButton") inside a NavigationBar it owns. Copying those settings would let the two Cancels drift apart.

So I'll move the construction into a helper, makeTitledButton, which takes a title and an object name and returns the styled button. It does not connect the button or install it anywhere. addLeftBarButtonItems keeps its hidden-button early return and its clicked-to-cancel connection. It just calls the helper, so its behaviour stays the same. The helper has to be declared in the RoomsBarButtons header too, since the confirmation controller includes it. For the test, I'll check that the confirmation's close button sits in the bar and has the title "Cancel" and pelnixBlueColor. I'll also check that the bar runs full width at NavigationBar::kHeight, shows the title, and that the text label starts below it.